Tests that run a program through the sandbox cannot do any setup inside the child process before the program starts. A test running as root, for example, cannot make the program run as another user. Tests need a way to run custom child-side setup.

Right now ProgramSandbox::Run takes only the program and its arguments. It builds a QProcess, sets the program, arguments and working folder, and runs it. Nothing lets a caller act in the forked child before the exec. Something like giving up root for another user has to happen there, because the test process itself must keep its privileges. QProcess already offers setChildProcessModifier, so I'll let Run take an optional std::function<void()> and pass it through only when it is set. Defaulting it to an empty function keeps every existing caller compiling and behaving as before.

The header needs <functional>. The comment should say the callback runs in the child, and that on failure it must end the child with _exit, not throw or return. Returning would let a program start under the wrong identity, and throwing in a forked child is not workable. A test should pin down that the callback really runs before the program, probably by having it change something the program reports.